A movie output that plays there and back currently draws and encodes every frame twice: once for frames 0..N and again for N..0. Drawing a morph frame is the costly part, so a two-way movie takes about twice the time it needs. The way back should reuse what the way there already produced. Memory use must stay bounded for long runs at large sizes, and the finished file must be byte-for-byte the same as a plain run's.

Today RunAvi loops forward over 0..N through RenderStep and then, unless bOneWay is set or the run was cancelled, loops back from N to 0. Each step goes through RenderFrame. RenderFrame only skips drawing for a held chain picture that matches m_lastSource. Every other frame on the way back is drawn again and passed to the encoder as if it were new. For AVI, every encoder is intra-only, so a frame's packet can simply be written again. For MP4, the same 4:2:0 input picture can be encoded again. The writer can keep those, under a byte budget, and then add a frame "again" by its index.

In RunAvi I turn keeping on before the forward loop. The budget is 0 for one-way runs, kMovieReuseBytes when nReuseBytes is -1, and otherwise the requested amount. Keeping goes off after the forward loop and a bWayBack flag is set. In RenderFrame, when on the way back, I first ask the writer for AddFrameAgain(nFrame). A negative result fails with the writer's error text. A result of 0 counts one written frame and returns. A result of 1 means the frame was not kept, so it falls through to normal drawing. This way a partial budget still works: only the latest frames are kept. WebM keeps nothing, because it is not clear that VP9 re-encodes a repeated picture to the same bytes.

Tests should check several things. The reused run and a partial-budget run must produce the same bytes as a run with nReuseBytes set to 0, for raw, MJPEG and H.264. nFramesRendered should be N+1 when everything is kept, and somewhere in between for a partial budget. A cancel during the way back should stop both drawing and writing. The existing AVI hold test now expects 4 rendered frames instead of 8.